Two processes, or two threads, that share a coding context store can lose each other's updates. This affects an agent's lists, the chunk registry and the symbol index. Every read-modify-write of one of these files should be atomic against other threads and other processes. When another writer has already changed the symbol index file, an update should start from the file's current content.

Today the `__init__` binding for CodingContextStore calls `ctx::init_store` with the instance, the root path and the `STALE_DAYS_THRESHOLD` default. Only after that does it allocate a fresh `StoreCore` and hand it to the holder. The loading of the symbol index therefore cannot record anywhere which index file it read. The later index update needs that record to tell whether another process has replaced the file and must be re-read before it changes the file. So `init_store` should take a `StoreCore&` and note the file it loaded in `core.index_file`.

That requires the core to exist before `init_store` runs. I create it with `std::make_unique` and pass `*core`, and release it into `v_h.value_ptr()` only on success. If `init_store` throws, the unique_ptr frees the core, the caller is left without a store, and nothing leaks. This order matches the documented error behaviour. A test should construct a store, have a second writer rewrite the index file, then update the index and check that the other writer's entries survive. It should also check that a constructor that fails on a bad root_path raises cleanly.